Opening the map over a large mission, or loading new orbital elements while a big mission is shown, makes the whole application freeze. The window stops responding until every record's ground-track point has been worked out. The map should stay responsive instead. It should show the track worked out so far along with a note saying the ground track is still being worked out, then fill in the rest when it is ready. Changing the elements while that work is running must not leave a stale track. In the end the track must match the elements now in force.

At the moment, paintEvent calls Track(), and Track() calls GroundTrack::Update with the mission's times and the orbit's shared inputs. That works out the points of every run not yet taken in, on the window's thread, in the middle of a paint. For a handful of new records this is cheap. When a whole mission loads, or new elements force the track to start over, the paint has to propagate the orbit for every run before anything is drawn. That blocks the event loop.

I want a step between deciding what to compute and computing it. The track can hand out a piece of work holding the pending run times and the station-less inputs it was cut for. A thread computes the points from that, and the track takes them in back on its own thread. When the work is small, at most kRunsWorkedOutAtOnce runs, I keep it synchronous so ordinary stepping and appending look the same as now. Above that, FollowTrack starts a QThread at low priority and the map draws what it already has. Only one thread runs at a time. When it finishes, its handler schedules a repaint, and that paint looks again for anything left.

Staleness is the tricky part. The elements can change, the records can be cleared, or someone can call Track() directly while the thread is running. Take therefore has to refuse work cut for an earlier round or for runs already taken in. The finished handler emits TrackGrew only when the points were actually taken. Track() stays the synchronous path for tests and for callers that need the full track now. The destructor has to wait for and delete any running thread, because a QThread must not be destroyed while it is still running. NoteText gets a pending note, and TrackPending exposes the state.

The test should cover the large case. It fills more than the threshold, repaints, and checks that the work is pending and the note is shown. It then swaps the elements mid-flight and waits until nothing is pending and TrackGrew has fired. Finally it checks that the track has one point per record and that sampled points match the new elements, not the old ones.